The failed-save cases live in their own test, separate from the big table test that plays every way another program can finish its version during a save. That test checks that each version survives, but it cannot take cases where the save itself fails. It counts exactly one change message and looks for the copies only in the last message. The two failure cases should join the table: a disk that does not flush while the file is replaced, and a rename the file system refuses. Then one test covers every version and their messages stay right.

In EveryVersionAnotherProgramFinishesSurvivesTheSaveWhole, each case drives an OtherProgram through the `at(WriteMoment, ...)` hooks and TestSeams. Afterwards the test checks the final event file, checks that every version in `mustSurvive` appears exactly once among the texts, and asserts the message count. That count is `told` plus one if any copies were made, and it requires every copy path to appear in `Messages().back()`. The separate AFailedSaveLosesNoVersionOfAnotherProgram test repeats most of this setup only to cover two failing saves. I want to fold those cases into the table so the survival checks have one home.

The problem is the message assertion. When a save fails, it reports "could not be saved". The later save at close then meets the kept files and reports its own "changed by another program" message. So the total is no longer told+1, and the copies need not all sit in the last message. Rather than give each case its own expected count, I count what the messages actually say after `told`. Each "could not be saved" message means one more save happened. The "changed by another program" messages are collected and counted. There must be none exactly when there are no copies, never more of them than saves, and every copy path must appear in their concatenated text. This keeps the promise that one change tells its copies together, without tying it to the final message. I iterate with `std::views::drop(told)`, which needs `<ranges>`.

The two new rows replay the old cases through `other.Replace()`. In the first, the file is replaced, SyncFile fails, and it is replaced again before the late look. In the second, the file is replaced after the last look and ExchangeFiles fails with EIO. The old test can go, along with the `<functional>` include it needed.